Encrypting a container in place is slower than it needs to be, because every record waits on its own disk flushes. Today the file is flushed on the working thread just before a seal that may reuse the previous slot. Only the next record's sums overlap that flush, while encryption and writing stop until the disk answers. I want those flushes to overlap the encrypting and writing of the following records wherever the file system allows it. Crash safety must hold as it does now, and taking up a cut-short encryption must still restore the file correctly.

Today `commit` seals a record and writes it into the file, and `flush_target` calls `s_.target->flush()` synchronously first. The only overlap comes through `beside_`: while the record is being mended, the next record's sums are taken into spare work pieces. Wide work reserves six pieces for this: three for the record, a fourth for the cipher lane, and two for the next record's sums. Nothing overlaps the flush itself. Each record's writes must reach the disk before its slot is reused, so the cipher lane idles for the whole flush.

The flush has to happen, but it does not have to hold up the thread. A slot is only reused two records later. So while record N is encrypted and written, the writes of record N−1 can be flushed, N+1 can be sealed, and N+2 can be summed. I give the file's flush to a `FlushLane` built from `platform::file_system().concurrent()`. Probably it runs the flush inline where concurrency is not offered. `durable_below_` tracks which sequences are known to be on disk, and `slot_free` gates reuse with `sequence <= durable_below_ + 1`.

`give_file_flush` records what the flush covers in `file_flush_covers_`. `flushed_beside` waits on the lane and raises `durable_below_` only when the file's flush succeeded. A failed flush sets `unflushed_` again, so `flush_target` returns false and the file's writes are left to be flushed again rather than trusted. I drop `beside_` and keep a single `ahead_` record with its own sums buffer. That brings the wide work size down to five pieces, rather than keeping the two-piece scheme and bolting the lane onto it. Records of whole chunks go through this forward path. Final and undo records still use `commit`, which now waits on any flush beside first. `Journal::seal` has to split into `write_seal` and `flush` so the header write and its flush can be placed separately.

Recovery changes too. When the newest record was being written, the writes of the record before it may not all have reached the disk. So `newest_record` also yields that earlier record through `record_before`, and it is written again first. It applies only when the other slot holds a Data record one sequence below a newest of kind Data or Final. That record must verify whole; if it does not, it is not needed. Its `done` must equal the newest's `offset`, or the journal is a format error. An older journal's record is already on disk, and rewriting it is harmless.

Tests should do three things. First, interrupt the encryption after record N is written but before the flush beside completes, then check that resuming rewrites N−1 and ends with a correct container. Second, make a flush beside fail, and check that it is redone rather than counted durable. Third, cover the non-concurrent file system path and the spoilt-before-record case.